The startup banner has three problems. It says Quolvar was compiled with GSL-2.5 even when another GSL is in use. It prints to standard output, so it mixes with the results a script writes there. The version string is hard-coded as "2.7.0" in several places, and the QUOLVAR_VERSION macro says something else again. The banner should name the GSL that is actually running and go to the error stream. The version should have a single source.

At the moment `Quolvar::version` is the literal "2.7.0". `update_check` has its own copy of "2.7.0", and the header defines QUOLVAR_VERSION as "2.6.4a0", so the three already disagree. `banner()` states "compiled with GSL-2.5" whatever the build links against. `init_quolvar` passes the banner to `std::puts`, which writes to stdout and adds a newline. Anyone who pipes a script's output has to filter the splash out, or set QUOLVAR_NOSPLASH.

I'll take every version string from one `QUOLVAR_VERSION_TEXT` in a shared version header, and define QUOLVAR_VERSION in terms of it. For GSL, I'll include gsl_version.h and use `gsl_version`, the library's runtime string, rather than a compile-time macro. The text will then say "runs with", which matches what it reports. The banner goes to stderr through `std::fputs`. `fputs` adds no newline, so I write the one `puts` used to add myself, and the layout stays the same. Both environment variables still suppress the banner.

A test should check three things. The banner contains the same GSL version that `gsl_version` reports. Stdout is empty at init when the banner is enabled. `Quolvar::version` equals the updater's version and QUOLVAR_VERSION.